The evaluator source doesn't follow the project's formatting style. Some lines run past the column limit, like the Gauss–Legendre node and weight tables and the summation line. One-line function bodies and one-line switch cases sit on the same line, and there are stray blank lines. The file should be brought in line with the formatter, with no change in behaviour, so future diffs stay clean.

In gaussLegendre the two static constexpr tables of five nodes and five weights are each written on one very long line. So is the accumulation `total += kWeights[k] * half * (...)`. Elsewhere in the evaluator, small helpers like isInteger, scalar, real, toRadians and fromRadians have their whole body on one line. The switch in evaluate puts `case ...: return ...;` on one line, and there is a doubled blank line after kDivide. This is a style mismatch, not a bug.

I'll run the code through the formatter's rules rather than hand-edit selectively, so the result matches what the formatter would produce next time. The long tables wrap after the fourth element, with continuation aligned to the brace. The long product breaks before the `*` operator. Function bodies and case labels go onto their own lines. The numeric constants, loop bounds and expression order must stay exactly the same, so the integration result doesn't change. Existing numeric tests for integration and the evaluator should pass unchanged. That's the check to rely on, since no new behaviour needs pinning down.